Several sources, this test file among them, do not match what the project's formatter produces. Hand-aligned trailing comments, an include kept apart at the top of the file and lines wrapped by hand all differ from its output. So a format check over the tree fails, and anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The wanted outcome is the whole tree in the formatter's layout, so the check passes and later diffs carry only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the game_folder.h include sits alone at the top, as if it were the file's main header. The formatter probably treats it as an ordinary quoted include, since this is a test file and not the header's own source file. So it belongs in the sorted quoted block, between compress_for_tests.h and test_support.h. Moving it changes nothing at build time, provided the header is self-contained, which it should be. The trailing comments in the Entry struct and in the entries table are padded to columns chosen by hand. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as the "moves" or "c.pgn.zst" entry, starts a new run. That is why the "d.gz" and "out.pgn" comments end up at different columns from the ones above them, and I keep the formatter's result rather than fighting it.

The other touched files have the same problem in the other direction. Some statements are broken early, like the --recursive option entry and the CheckNames call. The formatter would join these onto one line. Others run past its line limit, like the selectedFiles loop in QtDialogs::OpenFiles and one test case in FaultsInOneOfSeveralFilesNameIt, and need wrapping. I am not changing the formatter's configuration to fit the existing layout. Reformatting once is the only way to make later runs of the formatter produce no changes.

The edge to watch is string literals. In particular, the "An I/O error has occurred at 100 (locked.pgn). The result code is 13" expectation is split across lines, and only its indentation may move, not its text. No test needs to change its meaning. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files outside this set may still need the same pass.